When a ZuLabel or ZuText receives a value on its setValueString input port, that value is not checked as text at the point where it is sent. The same goes for the matching port on ZuPlay. A wrong value should be refused right away, at the port that received it, the way other ports in the project are starting to be checked. It should not fail later or silently when the widget applies it.

Today inputPorts registers setValueString on ZuLabel and ZuText with only a pending policy, Pending::Newest. Nothing inspects the argument as it arrives, so a non-text value travels until the widget's handler uses it. Any failure then surfaces away from the sender. The same idea is being applied elsewhere. Timer, audio and play ports gain checkWith<command>, monitor ports gain trace checks, and ZuPlay's setValueString gets checkValue<requireText, "txt">. I'll attach checkValue<requireText> as the third element of the port entry here too. That reuses the existing requireText rule instead of adding hand-rolled checks inside each handler. These two entries omit the argument name that ZuPlay passes; what name or default checkValue uses in that case is worth a look. I leave setValueSingle on ZuLabel unchecked.

Tests should send a non-string to setValueString on each widget and expect a refusal at the port. Plain strings should still be accepted and show up unchanged.